Column names like "vrldiariauni" and "qtddiarias" from per-diem and lodging schemas are not recognised when the tool maps column names to data generators. The "vrl" spelling of "valor" and the "uni" shorthand for "unitario" go unexpanded, so such price columns get no sensible source.

Today kAbreviacoes expands "vl" and "vlr" to "valor", but not the transposed "vrl" that shows up in real schemas. It also has no entry turning "uni" into "unitario". A name such as "vrldiariauni" therefore probably segments into pieces that never resolve to "valor … unitario", and the price heuristic never fires. The fix is to add both pairs to the abbreviation table rather than special-case the whole name, so any column using those fragments benefits. "uni" is short and could clash with words like "unidade". The segmenter's matching rules still need a look, to confirm how a short prefix is weighed against longer vocabulary words.

The segmenter also has to know "diaria", "diarias", "hospedagem", "pernoite" and related words, so the word list needs them too. A test should pin down that "vrldiariauni" maps to VARCHAR(20) via Ecommerce.GerarPreco and that "qtddiarias" maps to a NUMERIC small-integer list. Existing mappings such as "nr_cpf" must keep passing.